The serial-port device and the TCP device each carry their own copy of the cut-short wake-up descriptor, with its creation, raising, draining and closing, and their own monotonic clock helpers. The two copies can drift apart. They should share one implementation so that waits behave the same on both devices.

Today TPosixSerialDevice keeps an eventfd in CutShortFd_. The constructor opens it with EFD_NONBLOCK | EFD_CLOEXEC and the destructor closes it. CutShortWait writes a 1 to it, and TakeCutShort reads the counter back. TTcpDevice repeats almost exactly the same code, including its own NowNs and a timespec helper for ppoll. I want to move both into a small shared platform header, devicewait.h. It will hold a class that owns the descriptor and offers Fd(), Raise() and Take(), along with MonotonicNs and TimeLeft. Each device then holds a TCutShortSignal member instead of a raw int. I prefer this over a base-class mixin because the member's own destructor closes the descriptor, so both device destructors can drop their close calls.

The constructors still check that Fd() is non-negative and throw using errno. That means the shared class has to leave errno from eventfd untouched when creation fails. In the serial header, TakeCutShort's declaration goes away, so every call site probably needs to switch to CutShort_.Take(), including the waits in Doze and WaitForInputUntil. Calls to NowNs become MonotonicNs. A test should check two things: a raised signal ends a pending wait early, and a taken signal does not wake the next one.